In the margins window, a cell holding a long list of crossovers makes its column as wide as the whole list. The table and the dialog then stretch toward the screen width, and the other figures are pushed out of sight. I want columns to grow to fit ordinary figures but stop at a sensible width. Longer text should be cut off with an ellipsis, and the full list should still be readable in the cell's tooltip. The window then stays compact while a gain is being dragged.

Today `showMargins` builds each item, sets its text and its tooltip, and raises `wider` whenever the text's advance plus 12 pixels is larger than the column's current width. `fitTable` then calls `resizeColumnsToContents` and adds the column widths, the vertical header and the frame into a total width for the window. Nothing limits a column, so a long crossover list sizes its column to the whole string, and the window follows, only held back by the screen.

I'll add a per-column ceiling of 260 pixels in an anonymous-namespace constant. After `resizeColumnsToContents`, `fitTable` clamps each column to that value. The total it adds up is then the clamped one. I'll also turn on right-eliding for the table so clipped text ends in an ellipsis. The tooltip already carries the full text, so nothing is lost.

The `wider` check needs the same rule. If a column is already at or above the ceiling, overflowing text must not count as needing a refit. Otherwise every update while dragging would ask for a refit, only for the clamp to undo it. I gate the comparison on the column being narrower than the ceiling. A column the user made wider by hand is left alone, because the clamp only applies inside `fitTable`. I'll need to check that the "never narrower than the user made it" logic further down still restores a user's wider setting after the clamp.

A test should give one cell a very long list and then check three things: the column width is 260, the window does not grow on repeated updates, and the tooltip holds the whole text.